The administrator has no way to manage operators, groups and branches from our tooling, and there is no way to disable an operator. Today an operator is either blocked by the password state or free to use the system. We want the administrator to be able to do several things: list and inspect operators with their password situation and main group; create, rename and remove operators; set an operator's main group and branches; create groups and set their password control. We also want to disable an operator, so that a disabled operator can change no password by any path and is told "Operador desativado: chame o administrador." at once.

Right now the statement texts read an operator through operatorRow, which returns only CDOPERADOR, CDSENHOPER and IDSTATUSENHA. readOperator then turns IDSTATUSENHA = 'I' into the blocked flag. operatorSituation builds one long SELECT. It carries two inline subqueries over EVENTOSENHA: one gives IDTROCAOBRIGATORIA (the newest reset is newer than the newest change), the other gives NRTENTATIVAS (wrong attempts since the last change, reset or unblock). The policy columns are joined from PARAMSENHA with limitClause. There is no notion of a disabled operator and no statement for administrative edits.

I'll keep the disabled mark in its own table, OPERDESATIVADO (CDOPERADOR, DTDESATIVACAO), rather than as a new column on OPERADOR. The OPERADOR row has a layout other code depends on, and IDSTATUSENHA already means "blocked". Folding "disabled" into it would make re-enabling lose or clobber a real block. A separate row lets disable and enable be a plain insert and delete, and keeps the two states independent. The schema check's table count goes from 11 to 12 and must list OPERDESATIVADO in both dialects. The newest event kind becomes "imported" for the import command.

operatorRow gains IDDESATIVADO, computed as CASE WHEN EXISTS on OPERDESATIVADO, yielding 'S' or 'N'. I'll make operatorRow call operatorRowText() so the two stop duplicating text; its field list grows by one string. readOperator then fills a third member of OperatorState from IDDESATIVADO == "S". The service layer can treat that like blocked, so the guarded change, the current-password check and setSenhaOperador refuse it.

The administrator's operator list needs the same situation columns that operatorSituation reads. So I'll lift the IDTROCAOBRIGATORIA, NRTENTATIVAS and now IDDESATIVADO expressions into one kSituationColumns table, joined by situationColumns(). Both operatorSituation and operatorList use it, so the two cannot drift. Both alias the operator table as OP, which the shared text requires. I must get the joins right. In operatorSituation the shared block is followed by ",\r\n" before the PS columns. In operatorList it ends the select list, and the preceding CDGRUPOPER line already carries its trailing comma. Both field lists must add IDDESATIVADO in the exact column order.

The new statements are simple. Group codes travel as text and are CAST to INTEGER on the store side. operatorList and operatorBranches take P_TODOS = 'S' for all rows, or one operator by code. insertOperator writes DTULTATUSENH as NULL so the first password must be changed. deleteMainGroup removes the old main group, plus any existing row for the new group, before insertMainGroup adds it as main. This avoids a duplicate key when promoting a secondary group. Removing an operator deletes branches, groups and the row here; the header comment also counts the disabled mark and the salted web digest. History and events stay. The CLI needs the commands, and Args needs repeatable options for branch lists. I'll confirm the order of those deletes in the command code.

Tests should pin two things. First, a disabled operator changes nothing: the check reports Blocked, the change reports Blocked, and setSenhaOperador is refused. The password stays the same, with no history, events or tally. Second, the confirm form shows the disabled notice with entry disabled. That form test's entry-enabled condition has to generalise to any case ending "told at once". It is also worth checking that operatorSituation still returns the same trocaObrigatoria and attempt counts after the refactor, in both dialects.